When a list run fails, the error code is set, but nothing records which archive or file the failure concerns or why it happened. The stream volume case is one example. Other runs (backup, restore, test) are being made to report a subject and a reason alongside the code. Listing should do the same, so callers get consistent, explained failures.

ListRun touches the failure state directly in three places. Run() resets e_.errorCode_ to beNone at the start. After a damaged file-ID list, it clears errorCode_ back to beNone, because a bad list only costs the sizes it would have given. ChangeVolume on a stream sets beCannotReadArchive and continue_ = false by hand. None of these touches the subject or reason the other runs now carry. So a leftover reason from an earlier run could survive a reset, and the stream failure says nothing about why it happened.

I'll switch both resets to e_.ClearFailure(). That way code, subject and reason are cleared together. ChangeVolume will use e_.Fail with kStreamArchiveName and "a stream holds one volume only", matching what ArchiveWalk::ChangeVolume gives. I assume Fail also ends the run the way the hand-written continue_ = false did, so I should check that before relying on it. The existing MessageError call stays. A test should check that a second list run after a failed one starts with empty subject and reason. It should also check that a stream needing a second volume reports beCannotReadArchive with that reason.